Reading a large area over ADS costs far more memory traffic than it should. The reply bytes are copied out of the receive buffer whenever the frame is not the whole buffer, and copied again on the way to the caller and into decoded values. Large reads should reach the caller and the value decoder without intermediate copies or per-read allocations. A line that keeps chattering between replies must not slow them down.

Today `takeReply` builds a fresh QByteArray for each wait. When the reply is exactly the whole buffer it shares `m_buf`, which forces `compact` to throw the buffer away rather than keep its capacity. Otherwise it takes `mid()`, which copies the whole frame. After that, when everything has been looked at, it calls `keepNoiseShown` and compacts, so the shared buffer is let go before anything is appended to it. Either way a big read pays for a copy or for a new allocation on the next exchange. Instead I return a const reference to a member QByteArray that I point at the reply inside `m_buf` with `setRawData`. Its header is reused, so nothing is allocated and nothing is copied. The contract changes: the bytes stay valid only until the engine is next fed, begins a wait or drops what it holds. I state that in the header comment, and the `compact` comment no longer blames a reply for sharing the buffer. When there is no reply, the view gets a size of zero at the start of the buffer.

Because the buffer is now kept between waits, I raise `kKeptCapacity` from 1 MiB to 4 MiB so that larger frames also avoid page faults. Since `takeReply` no longer compacts or calls `keepNoiseShown`, I still need to check that the next begin or feed does both. Callers must consume the view at once. `Message_parsing` therefore takes a data sink instead of an output QByteArray, and `ValueCodec::decode` gains a pointer-and-size form. A pseudo-terminal test should pin down two things: reads are answered correctly and quickly while the peer chatters between replies, and the data decodes unchanged.